The code that turns a text run into a piece with its per-character legacy codes and font count is copied out by hand in several readers: the pptx-style reader, the xlsx cell reader and the xlsx header reader. The copies can drift apart. They should share one implementation, with behaviour unchanged.

Today, for each run, the reader I'm editing looks up the legacy font with legacyFontNamed. It adds the run's UTF-8 as a piece and gets a font index. It then walks the code points, pushing an OfficeChar with the legacy code, or -1 with no legacy font if the character has none. It counts characters at or above 0x20 and passes that count to noteFont. XlsxFormat::readItem repeats this exactly. readHeaders repeats it too, with one difference: it uses addOwnedPiece and iterates over original(piece), because the header bytes don't outlive the call.

I'm moving this into a PackageText member that returns the piece index. It takes an owned flag for the header case. It always iterates over original(piece), which for non-owned pieces should be the same text. The input must outlive PackageText unless it is owned, and I'm documenting that in the header. Each call site collapses to a single call. A test should check that chars, legacy codes, piece indices and font counts are unchanged, including for owned headers and non-legacy fonts.